A viewpoint the viewer cannot look from can still be applied to the camera. A settings file with `up = 0 0 0` is accepted even though it leaves the view with no orientation, unlike an eye placed on the centre, which is already replaced by the default camera. A stored viewpoint can also blank the view when it is recalled by number key, stepped to with '<' or '>', or shown from Home or the isometric view. Such viewpoints include an eye on the centre, an up of no length, an overflowing distance, a NaN or an infinite angle.

In every one of these cases the camera and the current viewpoint should stay as they were, so the view is never lost.

Today `CGlScene::CameraValid` checks only that the scaled eye-to-centre length is finite and above 1e-12. The up vector plays no part in it. `GuardedMove` already snapshots the camera, runs a move and restores the snapshot if the result is invalid or has a non-finite distance, azimuth or polar angle. It returns nothing, though, so a caller cannot tell that a move was refused. The view code bypasses the guard altogether. Its `ShowViewpoint` calls `At(n).Get` straight into the settings, number keys call `m_eyes.Recall`, and '<' and '>' call `m_eyes.Step`. Any record in the list lands on the camera unchecked.

The eye file reader is gaining a filter that drops damaged records. That does not cover everything: records registered at run time can still be bad, and so can whatever the list holds for other reasons. The check belongs where the camera is changed. The list cannot do it, because validity depends on the scene's scale. I will make `GuardedMove` return whether the move stood. Then `ShowViewpoint(record)` on the scene can wrap `record.Get` in it.

`RecallViewpoint(eyes, n)` will refuse an out-of-range `n`. It will also refuse a record the guard rejects. Only after both checks pass will it call `eyes.Recall`, so the current index moves only when the camera really changed. The Qt view then routes Home, the digits and '<'/'>' through these calls, and for Home and '<'/'>' it only repaints when they succeed. Stepping becomes `RecallViewpoint(Current() ± 1)`. I still need to look at what `Step` did at the ends of the list, because the new call simply refuses an out-of-range index.

`CameraValid` will also require `Length3(settings.up) > 0`. A NaN up then fails, since NaN compares false. An up of (0, 0, 1e-200) probably also fails, because squaring its component underflows to zero. I need to confirm that `Length3` computes a plain root of the sum of squares. The same check should make the set-up reject `up = 0 0 0` from a settings file and fall back to the default up of (0, 0, 1), as it already does for an eye on the centre. It must still keep a legitimate `up = 1 0 0`.

Several edge cases need covering, and each one fails a check that is already in place or being added. An eye 1e-300 off the centre is below the 1e-12 length limit. An eye at 1e308 with the centre at -1e308 overflows the difference to infinity. A finite-position record with an infinite polar is caught by the existing `isfinite(polar)` in `GuardedMove`.

In the tests, I will turn the existing eye-on-centre set-up test into a table covering the eye-on-centre case, `up = 0 0 0` and `up = 1 0 0`. Each row checks that the camera is valid and pins both the eye (15, 12, 10.5) and the up. A second test registers the current camera as viewpoint 0, then adds five spoiled copies without making them current. It orbits so the camera differs from viewpoint 0 and records the settings. For every bad index, both `RecallViewpoint` and `ShowViewpoint` must return false. `Current()` must stay 0, and the eye, up and polar must be unchanged. Recalling `Count()` must fail too. Recalling 0 must succeed and bring the eye back to (15, 12, 10.5), which shows that the refusals come from validity and not from a blanket rejection.